A Matroska or WebM source whose streams start late, at 10 s for example, is reported as longer than it really is. Its probed duration and the duration a compress run expects include the empty lead-in. Such files should be measured from their first timestamp to their last, the way late-starting MP4s already are.

Today span_seconds takes the whole FFprobe output. When the format's start_time is positive and smaller than its duration, it looks for the largest stream start plus stream duration. If that end lies within 0.1 s of the format duration, it concludes the length was counted from zero and subtracts the start. Matroska gives no per-stream durations, so the streams' ends never add up and the full length from zero stands. The check also makes probe_duration_us ask for -show_streams.

The container type is the real signal, so I decide by format_name instead of guessing from the streams. Names starting with "mov," or "matroska," count from zero, and only for those do I subtract a positive start that is below the duration. MPEG-TS and the other formats keep FFprobe's duration as it is. A slightly negative start, such as audio at -0.023 s in an MP4, changes nothing. To support this, read_format has to read format_name, and span_seconds can take just the FfprobeFormat. The stream start_time and duration fields are then no longer needed, and probe_duration_us can ask for the format alone through a format-only reader. The tests should pin the mp4 and matroska cases at 4 s out of 14, the mpegts case, and the negative start. The camera-source test should run on late .mp4 and .mkv clips.